The shared test fakes have fallen behind the interfaces they stand in for. The event pump can now be asked whether the user wants to end, and the serial port no longer discards its input. Tests also cannot make something happen while the program waits for window events. The real-time pump that pauses for real lives only in the Linux editor test, though other tests with real windows need it too.

FakePump today counts processEvents calls and records each requested sleep, nothing more. EventPump now has an endRequested query, so the fake has to answer it. I give it a plain public flag, false by default, that a test can set. Tests about waiting loops also need to act at the moment events are processed: a window closing, or the user asking to end. A std::function that processEvents calls after bumping the counter handles that without a new fake per scenario. When it is empty, behaviour stays exactly as before.

SleepingPump is defined privately in the editor end-to-end test. I move it here into the shared fakes and have it return false from endRequested. That file then uses testing::SleepingPump and drops its local copy. The includes for chrono, functional and thread come along. On the serial side, discardInput has gone from SerialPort, so FakeSerialPort's override would no longer compile. I remove it together with the discards counter. Any test that still checks discards probably needs a look, since it has to assert on pending or on what was read. Tests should pin down that a waiting loop stops once ended is set, possibly from inside duringEvents. They should also show that an event fired during processing is seen on that same pass.